The two boxes the learner can type into, the answer box and the New/All box, do not reliably hold one short line. Typed keys, pasted text, dropped text and input-method commits can each bring in line breaks (CR LF, the Unicode line and paragraph separators) or a huge run of characters. A million-character paste can stall layout for seconds. Whatever the route, each box should end up with a single line with the breaks taken out, cut to that box's length cap. The program's own feedback written into the answer box is not learner input and must still appear in full.

The answer box is a OneLineTextEdit, which already has a typed-length cap. New/All is a plain line edit whose shown text is "New Words Only", but today it keeps QLineEdit's default maximum length of 32767 and has no validator, so nothing keeps what a learner puts there to one short line. I give it a cap of 64, which leaves room over its two meaningful texts of 9 and 14 characters, and a validator that rejects line breaks. I use what QLineEdit already offers rather than subclassing it and intercepting every insertion path. Keys, paste, drop and input-method commits all pass through the widget's own length and validation handling, so those two settings cover every route at once.

There is an edge case in how the line edit applies them. It cuts at its maximum length before the validator removes the breaks. A pasted, dropped or committed block that starts with "a", LS, "b", PS, "c", CR LF, "d" is cut to 64 characters first. Dropping the four break characters then leaves 60. Typed one key at a time, each break is refused as it comes, so the box fills to the full 64. I will record that difference as expected behaviour rather than work around it. The answer box has no such quirk and should hold exactly its cap by every route.

The test should be data-driven over both boxes and all four routes. It clears the box, feeds the mixed-break text followed by many x's, and compares the result with "abcd" plus x's, cut to the expected length. For the paste, drop and input-method routes I use a million x's to catch the slow-layout case. Typing keys goes one event per character, so there 300 x's are enough to pass both caps. Drops on the answer box must go to its viewport. A separate test should check that feedback after a capped paste is still written in full.